When a saved project holds a derived Q60 longer than the Q60 edit's usual length limit, such as five digits, reopening it probably cuts the value short. A loaded Q60 should appear whole, exactly as it did when derived. Typed entries should still stop at the normal limit.

Right now only DeriveQ60 handles a long Q60. It takes the edit's limit from the "edt_Q60" input rule in the edition's inputRules, raises setMaxLength to the text's length when the text is longer, and then sets the text. LoadProject fills every non-empty record input with a plain setText. For edt_Q60 that probably means the old limit applies and a five-digit value saved from a derivation loses characters on the way back. Raising the limit for good is not an option, because the comment requires a typed Q60 to stop at the rule's limit, with its commit check turning away longer text.

So I move the limit-and-set step out of DeriveQ60 into its own member, ShowQ60, declared in the class. DeriveQ60 calls it after a successful derivation, and LoadProject calls it for edt_Q60 while the other inputs keep setText. Because the limit is the larger of the rule's limit and the text length, a short value brings it back to the rule's limit. A test should save and reload a window with a five-digit derived Q60 and check the text comes back whole. It should also check that a short loaded value leaves the limit at the rule's editMaxLength.